Two fishing bugs need fixing. First, when the angler walks back to the stand and both rods are still in the water, the walk never finishes. No key is read during the walk, so the game is stuck for good. It should end with both rods out and fishing. Second, after a strike the struck rod comes out of the water, but its hook bait stays active in the water and no longer belongs to any rod. Every hook bait left in the water should belong to a rod that is on its rest.

At the end of the walk in WalkBackToStand, the state only changes if a rod is out of the water. Each empty rod sends it to the matching FISHING_RECASTING_ROD state. If both rods are in the water, fishingState stays FISHING_WALKING_BACK. Nothing reads input while the walk lasts, so the player can never leave. The smallest fix is to check BothRodsOut once the eye is back on the standing point and go to FISHING_BOTH_RODS_OUT. Adding a key to escape the walk would be the wrong fix, because there is nothing to re-cast anyway. The strike branch has its own problem: it clears rodInWater[struck] but leaves the rod's hook bait active.

I will turn off the struck rod's bait through RodHookBait(struck), and only after AutoRecast. The re-cast gives the other rod a new bait. If the slot were freed first, that new bait could take the same slot while the struck rod still points at it, and I would then turn off the wrong bait. I still need to check that RodHookBait returns nothing when no bait is attached.

In the state-table test I will add a row that starts in FISHING_WALKING_BACK and steps aside. It has no input, so the row type needs a NONE input that just runs one frame and checks the reached state. The old else branch assumed a click, so it becomes an explicit CLICK case. After every row, I will check that each active BAIT_HOOK attraction is the rodBaitItem of a rod whose rodInWater is set. That check catches an orphaned bait on any path through the table.